When the re-synchronisation search gives up after its cycle limit without finding agreement, the lines it stepped past are never listed. The comparison just carries on from where the search stopped, so part of the difference drops out of the output. The passed-over block should be listed, with a note saying how deep the search went and that the block is unsynchronised.

When the search limit is hit with no agreement, the search stops at the last pair it tried, for example (1, 3). Today nothing is written for the lines it moved over: X and Y, Q, R never reach the output, and the next pass simply compares S with P. I want a routine in the listing code that the search can call at that point. It writes a blank record and then a message line of the form " **** NO AGREEMENT WITHIN n LINES: BLOCK LISTED UNSYNCHRONISED.", with the depth filled in. Then it backspaces each unit by the given count and re-reads the lines, passing each one through CHECK so that ignorable lines are skipped, and writes the rest as listed lines. It lists one line of file1, a separator, then `depth` lines of file2, and closes with the closing rule.

Re-reading by backspacing keeps the units where the search left them, so the comparison carries on from the same place, and it reuses WriteListedLine and CHECK. Building a second buffer would not do that. The read loop also stops early at end of file. The search side still needs to call this with the right back counts. The limits test should pin the new output exactly.